Two things go wrong with the review queue today. When someone runs `brivanta FILE` from a script or a file manager, the review window jumps forward and takes the keyboard while they are still typing in the other program. On sway it takes the keyboard no matter how it is shown. Such a file should wait quietly until the user opens the review, and a notification should say what is waiting or what failed.

Second, when a submission fails after the metrics may already have reached the server, the app cannot tell whether they arrived. It should find out rather than guess, so nothing is lost and nothing is saved twice.

Today `handIn` takes only the source, the name and the state, and the window has two ways to show. With `forward` it comes to the front. With `quietly`, which is `showWithoutFocus`, it shows beside what the user works in, and that mode is meant for a review that came back by itself after a restart. A file handed in from another program therefore goes through `forward` and takes the keyboard. The quiet path does not help either: sway gives a window the keyboard as it maps, whatever the client asks. So I need a third showing, `forWorkElsewhere`. It leaves the window off the screen wherever the desktop would focus it on mapping, until the user opens the review. The window interface gets a matching `showForWorkElsewhere`.

Where a file was handed in has to travel from `handIn` to the moment its outcome is known, which may be a read item or a failure. I keep a set, `handedInElsewhere_`, of the entry ids handed in elsewhere until each one has its outcome. `showingFor(id)` then picks the showing, and `enqueue` takes that showing along. Since the review may stay unseen, the user needs another way to learn that something waits. `tellUnseen` sends a notification with `waitsForReview(name)` for a read file, and the failure text for a refused one. If the review is the active window, the user is already looking at it, so no notification is sent. A file dropped on the panel keeps today's behaviour: it shows forward, and a failure needs no notification because the main window is shown.

The second problem is in `submit`. If it throws after the request may have left, the app cannot tell whether the metrics landed. Reporting a plain failure invites a resend and a duplicate. Treating it as sent could lose the data. Instead, `submit` gains a `beforeCommit` callback that hears the run id and an idempotency key before anything leaves, and the runner gains `receiptExists`. When the outcome is unknown, `mayHaveLanded` keeps the item's note. The review shows `mayHaveLandedNotice`, and the item is not offered again. `unknownSends_` holds the send with its receipt key.

`settleUnknownSends` asks for the receipts, and `unknownSendSettled` acts on each answer. If the receipt exists, the item is done. If it does not, the item is offered again with `didNotLandNotice`. A lookup that fails backs off through `settleRetry_` and `settleWait_`, probably between `kFirstRetrySeconds` and `kLastRetrySeconds` like the list load. `serverIsBack` now also nudges the settling. If the server answers while a lookup is under way, `settleAgain_` makes sure another lookup follows. `sentLine` gives the line under a review saying what of the item has left this computer. It returns none for sends noted before the last quit, because the `sentBefore_` notice already covers those.

While in here, `confirmCurrent` and `discardCurrent` become `confirm(itemId, …)` and `discard(itemId)`. They act only while that item is the one presented, and discard does nothing while the item is being sent. That way a click cannot land on an item that replaced the one the user reviewed. Callers and tests that used the old names must change, for example the intake test that discards. The waiting-runs load also becomes asked-for-then-started on the next turn (`loadAsked_`, `startWaitingRunsLoad`), so several requests in one turn start only one load.

Tests should pin down the hand-in cases as a table:
- A drop shows forward with no notifications.
- A file handed in elsewhere uses the elsewhere showing, with a notification for the waiting file and one for the refused file, in either order.
- A file handed in elsewhere while the review is active gets no notifications.

On sway, the review for a file handed in elsewhere must stay unmapped while Settings keeps the keyboard, and must take the keyboard once `showWindow` is called. On a bare X display, the keyboard must stay where it was.